The integer spin boxes in our dialogs, such as the marker size, the U skip of the display settings and the order in the settings dialog, quietly drop keys they cannot take. Typing "1,5" gives 15, and typing "140" where the limit is lower gives 14. The user sees a different number and may store it without noticing. What is wanted is for these boxes to keep exactly what was typed. OK should then refuse a number the box cannot hold, tell the user the number they typed, keep the dialog open and leave the stored value as it was. This should work the same way the line-edit number fields already do.

Today these boxes are plain QSpinBox widgets. Their validator reports a keystroke that makes the text invalid as Invalid, so the key is dropped: a comma is thrown away, and the digit that would go past the top of the range never appears. Keyboard tracking also lets the first digits of a longer number become the value while typing. The dialogs' check_numbers already refuses line edits whose number they cannot hold, but spin boxes are outside it. For them there is no refusal at all, only a silently changed number.

I am creating the boxes through the shared number-field unit, new_spin_box, which returns a spin box that treats anything made only of number characters as Intermediate instead of Invalid. A decimal sign counts as a fraction, which an integer box cannot take. It turns keyboard tracking off and uses the number locale, so a comma is never read as a thousands separator. check_numbers then walks the spin boxes after the edits and refuses the first one holding a number it cannot take. I prefer this to clamping or rounding because those are silent too, and reusing check_numbers keeps the message and the focus behaviour the same as for the edits. skip_box already goes through it. The marker size box and the order spin box probably still need switching, which I have to check in their dialogs.

The awkward case is focus leaving the box before OK. When editing ends, fixup runs and the box goes back to its value. So the typed text has to be remembered as refused and reported at OK, and a new edit has to clear it. Prefix and suffix must be stripped before judging the text, and text with no digit is not a number to refuse.

The test covers all three dialogs by object name and OK button name. The marker size is set to 9 and vectors.u_skip to 3, so the starting value is known. It types "1,5", "140" and "2.5", both with the focus moved to OK first and without. It checks that the box text still contains what was typed, that clicking OK leaves the dialog visible, and that the value equals the one from before. It also checks that exactly one message was shown and that it contains the typed text. The test file needs the QSpinBox and QVekMarkerOptions headers for this.